When the worker runs under systemd, its warnings and errors land in the journal at the same priority as ordinary chatter, so `journalctl -p warning` finds nothing. Contained evaluation errors and capture failures in the detection code should show up at their real severity.

Right now ReportContainedError and the kCaptureFailed branch of ReportOutcome pass a composed line to log.Emit with no sense of how serious it is. Every line reaches the journal the same way, so a template that threw and a routine decision look alike to anyone filtering by priority. The sink is gaining a severity argument that defaults to info. Under the journal it writes the sd-daemon prefix; a terminal, a file or a callback still gets the bare text. So the only work here is to say, at each call, what the line is.

A contained exception is a fault, so it is kError. A failed capture is transient and the evaluation carries on, so it is kWarning. I keep the text itself as it is and let the sink add the prefix, instead of putting "<3>" into ComposeErrorLine. That keeps the message text in tests and on terminals the same as before. ReportContainedError is noexcept and swallows anything thrown, and that stays true with the extra argument. A test with a callback sink should check that these lines arrive with no prefix. A test with a journal target should check that they carry "<3>" and "<4>".